Printing a card goes straight to the system print dialog. There is no way to say where on the label sheet to start, such as picking up at a cell on a partly used sheet, or to adjust the print position, before the printer dialog opens. Users want a print step of their own that comes first. There they choose the starting cell and can adjust position, and only then pick the printer. The existing two-sided printing test has to follow this new order of dialogs and still show that the back-side question is asked and remembered.

Today PrintCard opens the printer dialog first, through context.PrintDialog.Execute. The test PrintingACardWithABackAsksHowAndRemembersTheAnswer is built around that. Its outermost OnNextModal handler takes the print dialog, queues a handler for frmBackSidePrint, and accepts. That handler sets manual feed, short edge and an X offset of 1.5, then queues a cancel on the turn-over QMessageBox and clicks btnOK.

PrintCard is gaining a modal sheet-choices form (frmPrint) that runs before the printer dialog. Its Run is kept in context.Run, and only on acceptance does the printer dialog follow. So the first modal the test sees is now that form, not the print dialog. The existing handler would call accept on the wrong dialog, and frmBackSidePrint would never be reached. The test needs one more level of nesting. The outer handler receives the sheet choices, queues the existing print-dialog handler, and clicks btnPrint. That matches how the CUPS printing test is adapted. Clicking btnPrint, not calling accept() on the form directly, exercises the real button path.

The inner chain stays unchanged: accept the printer dialog, answer the back-side form, cancel the turn-over prompt, and capture turnOverText. The remembering part of the test then works as before. One edge case needs checking. Any later acPrint trigger in the same test that expects the back-side form to be skipped now hits the sheet-choices form first, so it also needs a handler that clicks btnPrint. Otherwise the second print blocks or lands on the wrong modal. That rest of the test still needs a look.